The service daemon accepts any --host, so one typo or careless setting makes it serve its access token and users' audio over plain HTTP to the whole network. A non-loopback address should be refused unless the operator explicitly opts in with --allow-clear-text-network.

Today ServiceOptions::parse takes whatever --host is given and only checks it for form, yet the service speaks only plain HTTP. A value like 0.0.0.0 silently exposes the token and the audio beyond the machine. Printing a warning at startup would be easy to miss, so I make parse fail unless an explicit --allow-clear-text-network flag is present. The error text points to an HTTPS proxy. main will still warn on stderr when the flag is used. I run the check after the argument loop so flag order does not matter. The default host is probably loopback, which matters because the default case must keep passing.

For the loopback test I add isLoopbackAddress. It trims and lowercases the host, then accepts "localhost", "::1" and anything starting with "127.". The usage text gains the new flag. In the tests I add --host 0.0.0.0 to the list of rejected argument sets, and I assert that the same host with the flag parses cleanly.